Images built today carry only the primary ISO 9660 hierarchy, with short 8.3 identifiers. Readers that need long Unicode names therefore see truncated names. When Joliet is requested, the image should also carry a Joliet hierarchy: its own volume descriptor, path tables and directories, describing the same files.

This header declares the ISO writers. Right now there is a Primary Volume Descriptor, a Set Terminator, and WriteIsoPathTablesAndDirectories, which writes the type L and type M path tables and then the directory extents in directory-number order. Joliet needs a Supplementary Volume Descriptor between the primary descriptor and the terminator. I'll declare WriteIsoSupplementaryVolumeDescriptor and have it write one sector only when Joliet is asked for, and nothing otherwise, so callers don't branch on it. The implementation shares a single descriptor writer driven by an IsoHierarchy. That writer switches the type to 2, writes the "%/E" escape sequence, and fills character fields in UCS-2 instead of copying the whole primary routine.

The path-table writer keeps its name but now also emits the Rock Ridge continuation areas (rockRidgeSectors) and then the Joliet path tables and directories. This follows the planned order in IsoAreaSectors, so its header comment has to say so. Tests should check that the volume descriptors are in sequence, that no extra sector appears when Joliet is off, and that the sector counts written match the plan.